The scripted test double for user prompts can't script or record the "Text Import" and "Text Export" option dialogs. The prompts interface now offers those dialogs, so tests that drive import or export through scripted prompts need to do three things: supply the entries the user would leave in each dialog, see in the transcript that the dialog was shown and with what values, and get the shown values back when nothing was scripted. Leftover scripted entries should count as unused, the same as other scripted answers.

ScriptedPrompts keeps one deque per question kind: answers, auto-saves, files, passwords, password assignments, note adds and inputs. Each call records a PromptRecord in the transcript and pops the next scripted answer. When the queue is empty, the optional-returning take helper gives nullopt, which means Cancel. The interface now has textImport and textExport. Their default implementation returns the shown entries, because these dialogs have OK and Help but no Cancel. Without overrides, the double would still answer sensibly, but nothing would be recorded and tests could not choose the user's edits.

I'll add TextImport and TextExport to PromptKind. Since the enum grows, I'll put one enumerator per line. PromptRecord gets textImport and textExport fields to hold what the dialog showed. The double gets two plain (non-optional) deques with pushTextImport and pushTextExport. The optional pattern doesn't fit here, because an empty queue must not read as Cancel. It has to fall back to the shown entries, matching the interface's "closed as shown" rule. So I need a small takeOr helper next to take in the implementation. The records use the dialog caption constants and the separator label as the text, since that is the dialog's first labelled field. unused() must add both new queue sizes, or leftover scripts would go unnoticed.

Tests should pin down four things. With nothing scripted, each dialog returns exactly what it showed. Scripted entries are returned in order. The transcript carries the right kind, caption and shown entries. unused() counts unconsumed pushes. Any code that switches over PromptKind exhaustively probably needs a look for the two new values.